The command-line usage text and the parser can drift apart. Today the only check is a test that looks for a hand-written list of option names somewhere in the help text. It would still pass if an option's description were missing or wrong, if the value placeholder were off, or if the parser read an option nobody remembered to list. I want the help output to have exactly one correct line for every option the parser accepts. A test should catch any mismatch, so users never see help that disagrees with what the program does.

The current test, UsageNamesEveryOption, calls usageText() and checks that each of a fixed set of long names appears somewhere in it. That list is kept by hand. A new option can be added to the parser without being added there, and the check says nothing about short names, value names or descriptions. A name that turns up inside another option's description would also satisfy it. The cause is that the parser, the usage text and the test each keep their own idea of which options exist.

I mean to make one table the source for both the parser and the usage text. In the header that is OptionDescription, holding a short name (0 for none), a long name, a value name ("" for a flag) and a function returning the description, with optionTable() exposing it in usage order. The description is a function, probably so that translated strings are produced at call time. The parser and usageText() still need to be moved onto the table. Keeping a longer hand-written list in the test would only move the drift, so the test walks the table instead.

The test has two halves. First, it parses a minimal argument list with a message handler installed that keeps any warning starting with "QCommandLineParser". That catches a read of an option missing from the table, such as "option not defined". It expects no error and no such warnings. Second, for each table entry it builds the expected names column ("-x, --long VALUE") and checks that the description is non-empty. It then requires that exactly one usage line, trimmed, starts with those names plus a space and ends with a space plus the description. Counting exactly one also catches duplicate lines.